The horizon and sky-position helpers still take a bare double Julian day. Some comments call it UT and one calls it TT. Meanwhile the rest of the code has moved to passing an Instant that carries its time scale. Callers have to reach into at.ut themselves, and a caller can easily pass the wrong scale. Horizon coordinates, precession from J2000 and local sidereal time should take an Instant instead. The headers should then state plainly which of its scales each one uses.

Today ComputeHorizon, PrecessFromJ2000 and LocalSiderealTime each take a double julianDay. The precession comment says that day is TT. The horizon and sidereal comments say UT. The implementation feeds the same number to eraPmat06 and eraGmst06 as both UT1 and TT. So the headers contradict each other, and the code quietly treats TT as equal to UT. The file's own opening note already says the precession's TT is taken equal to UT, because the difference moves the equinox by well under an arcsecond. Callers such as MoonFrom already hold an Instant and pass at.ut. ConstellationAt passes the raw constant B1875.

I want these three functions to take const Instant& and read at.ut internally. Their comments should then say that UT is used and also stands in for TT, so the header agrees with its opening note. I am not switching precession to a true TT reading. That would change results slightly and is a separate decision. This step only moves the choice of scale into one place. The header now needs to include the instant header.

Every caller has to change along with this. ConstellationAt wraps B1875 with Instant::FromUt. MethodEquatorial, MethodHorizon, SunEquatorialAt and MethodHeliocentricEquatorial take an Instant. MoonPhaseAt's Sun callback and its bisection move to Instant too, with the search window built as a Span for FindCrossings. Any other callers still need a look. A test should check that each function gives exactly the same results as before for a given UT Julian day. That covers dates before J2000, the B1875 constellation lookup, and sidereal time wrapped to 0..24. It should also confirm that the moon-phase age is unchanged.